The editor has no undo or redo. A wrong edit to the image, the ID and config, the address rows or a page's working copy can only be fixed by hand or by reloading the file and losing everything else. Users want to step back and forward through their edits, and to return to the file as it was loaded or last saved. A save must not wipe the history, while loading a new file should start a fresh one.

Today Session only knows one reference point: afterReading calls TakeSnapshot when a load finishes as Done or Stopped, TakeSnapshot stores currentState() in m_snapshot, and HasUnsavedChanges compares against it. Nothing records the states in between, so there is nothing to undo to. I am adding a list of steps (the Snapshot plus each shown page's working copy and pending flag) that noteEdit appends to when the state differs. In Session itself, the changes are three spots. After a load, the history has to restart with the loaded file as its only step, so afterReading calls resetHistory next to TakeSnapshot. TakeSnapshot is also the save point, and a save should keep the steps: it records the current state via noteEdit, then marks that step as saved. m_savedAt is set to kNoStep if the step at m_at does not match the current state.

PrepareSave needs care. ConfirmPendingPageChanges takes working copies into the image, and that is a step undo should find even when the save fails validation afterwards, so I record it before checking the result. EncodeRows/WriteRows then change the image without changing anything the user sees, and a separate step for that would make an undo look like it did nothing. So I amend the current step instead. Tests should cover: a load gives canUndo false; a failed save still leaves the taken-over copies undoable; a successful save adds no invisible step for row encoding.